Scaled presenting does more memory traffic than it needs to. When the source area is drawn at a different size, every destination row first goes into a private scratch row and is then copied into the back buffer, even rows that are not repeats. Frames that are already in the destination's BGRA layout are also copied into a second scratch row before columns are sampled. Presenting should write each destination row only once, sample BGRA frames straight from the frame, and give pixel output identical to today's for both layouts.

Today `drawArea` has two paths. When the width is unchanged and `p.h == sh`, it reads each source row straight into the destination. In every other case it fills `cache.out` with a finished destination row, converting into `cache.row` and mapping columns through `cache.columns` when the width differs. It then copies `cache.out` into the destination for every row, and rebuilds it only when `sourceRow` changes. So a row that shows up once is still written twice. For BGRA, `readSourceRow` also copies a row that is already in the right layout into `cache.row` just so it can be indexed.

I'd rather use the destination itself as the cache. `sourceRow` never decreases as `Y` grows, so repeats always come right after each other. That means I only need to remember the last source row, and when it repeats I copy the row directly above (`into - stride`). The first destination row for each source row is drawn in place. With the same width, that means `readSourceRow` straight into `into`. With a different width, the columns are sampled from either the frame's own row (BGRA, addressed from `s.bits` using `s.width` and `s.left`) or the converted `cache.row` (RGBA). The old `direct` flag becomes unnecessary, because the general loop already covers that case. `cache.out` goes away, so the `ScaleCache` struct and its comment in the header change with it. I use per-pixel `memcpy` for the column samples so I don't assume alignment. I also keep plain stores and the note explaining why, since the window server reads the frame right away.

Edge cases. `last` starts at -1, and source rows are probably never negative, so row 0 can't falsely match. Copying from the row above only happens when `Y > 0`. Addressing `s.bits` directly assumes rows are tightly packed at `s.width * 4` bytes, and I need to check that against how `readSourceRow` addresses the frame. `cache.row` is now resized only when the width changes and the layout is not BGRA. So I need to look at whether one cache can be shared between calls with different layouts. If it can, an RGBA call with an unchanged width never reads `cache.row`, so finding it empty does no harm.

Tests should compare output against a straightforward nearest-neighbour reference for both layouts. They should cover vertical upscaling with both integer and non-integer factors (many repeated rows), downscaling, the same-size case, and a changed width. Two consecutive calls with the same cache should still produce identical output.